Looking up the settings file writes its candidate paths to stderr on every run, so ordinary users see debugger noise. Those lines should appear only when ZEF_DEBUG is set. A normal run should print nothing and still resolve the same settings path.

The test for GetSettingsFilePath captures stderr through the settingsPath lambda and checks the candidate lines in `debugger`. Without any setting, those lines are probably written unconditionally today, so every caller gets them. I want the tracing gated on ZEF_DEBUG and the path resolution left as it is. To pin the quiet case, I build a separate CProductInfo for Program("plain/bin"). Its path must be home_.Root() + "/plain/bin/" + settings, and the captured stderr must be empty. Then I set ZEF_DEBUG to "1" before the existing expectations, so they keep checking the traced candidates. Both the construction and the call for the quiet check happen before the variable is set, so the test holds whether the flag is read at construction or at lookup time.

A developer's own environment must not leak into this. The scoped temp home therefore also needs to clear ZEF_DEBUG, next to the proxy and XDG variables it already unsets. The production side still needs a look: I have to find where the candidate lines are printed and make each of them honour the setting.